The book check says too little about rows derived from other records. A stock movement, cash or bank row, currency total or account card can hold a wrong amount and still pass. Cash and bank business written by their own screens is not checked against its postings at all, and the demo company has none of it to check.

A demo fill that is stopped after the cards and opening balances are written should leave books the check accepts. I want the check to report each of these cases clearly, so damaged or half-filled books are caught and named.

Today the book-check tests fill a demo company and then assert on the text of the findings. The existing tests cover missing derived rows and waybills against their collective invoices. Nothing tampers with a derived row that is present but wrong. The demo also has no cash or bank business posted through the cash and bank screens, so the check cannot be exercised on those rows.

On the demo side, the opening balances are written as account movements with EVRAKNO 'DEVİR'. Probably the card balances only catch up in settleCards at the very end. A run killed after the opening balances then leaves cards that disagree with their movements. My plan is to recompute the opened accounts in the same unit of work that writes the balances, and to add a makeCashAndBank step that posts a year of cash and bank rows the way the screens do.

The first new test is ChangedDerivedRowsAreFound. It applies five changes to one filled company:
- one more out-quantity on an invoice's stock movement
- ten more income on an invoice's cash row
- one more inflow on an invoice's bank row
- the currency-total row of an invoice deleted
- one more BORC on an account card, with BAKIYE raised by the same amount

The card is raised on both fields so the card stays consistent with itself and only its sum against the movements is off. For each change the test expects a finding containing its phrase: "stok hareketlerindeki miktar", "kasa satırları beklenenden farklı", "banka satırları beklenenden farklı", "döviz toplamı 1 satır olmalı, 0 satır var" and "kayıtlı borç". It also expects a finding that starts with "Cari <code>: kayıtlı", so the account is named. I put all five changes in one fill rather than one test each. Filling is probably the costly part, and the check should report independent faults side by side.

The second test stops the fill from its progress callback. It throws when a line contains "cari kart hazır". It then asserts that some DEVİR movements exist, so the stop really came after the opening balances, and that the check finds nothing. The edge case here is the timing of the stop. If it came before any balance was written, the empty result would prove nothing, which is why the ASSERT comes first.

The third test first pins down what the demo posts:
- five distinct ISLEMCINSI||ISLEMTURU pairs among cash-screen rows without an EVRAKKAYITNO
- some cash-screen rows that have one
- four distinct ISLEMCINSI among bank-screen rows without an EVRAKKAYITNO
- some bank vouchers with a null FISNO

Then it breaks things:
- deletes one account movement that belongs to a cash row
- deletes one bank row that has an EVRAKKAYITNO
- unbalances one bank ledger voucher
- inserts a cash row pointing at a cash source that does not exist (777777)
- inserts an account row that claims an invoice's cash row as its KASA source

It checks the findings by area as well as text:
- "kasa": "cari hareketler beklenenden farklı"
- "banka": "banka satırları beklenenden farklı"
- "banka": "muhasebe fişi dengesiz"
- "kasa": "bağlı olmayan türetilmiş satır grubu var: 1"
- "kaynak": "Kaynak kasa kaydı olmayan kasa satırı var: 1"

Outside this file, checkBooks needs to rebuild the expected cash, bank, account and voucher rows from the cash and bank postings and compare them by area. The demo needs the new step and the recompute of opened accounts. TheSameSeedGivesTheSameBooks should keep the new step deterministic for a given seed. That is worth a look once makeCashAndBank draws from the same random picks.